Several window classes each carry their own private helpers for recolouring an element's pen or brush, and for widening a pen. The mnemo form has SetPenColor, SetBrushColor and SetConePen. The graph editor has template versions of the same colour helpers. The pulp-cone colour update even repeats the copy-modify-assign steps inline. This duplication drifts over time and makes styling changes tedious. The wanted outcome is one shared set of element styling helpers that both the mnemo form and the graph editor use, with the visible colours and pen widths left exactly as they are today.

In the mnemo form, a small anonymous-namespace helper handles each styling tweak. SetPenColor and SetBrushColor take a TOutField. Each copies the current pen or brush into a local vk::TPen or vk::TBrush, changes the colour, and hands it back through SetPen or SetBrush. SetConePen does the same for a TConusBox and also forces the width to 2. UpdateSectionColors repeats the pen-colour pattern inline for the pulp cone. The graph editor file has nearly identical helpers, SetPenColorOf and SetBrushColorOf, written as templates over any type that has Pen/SetPen and Brush/SetBrush. The same logic is written twice, and the two copies use different names.

The root cause is that nothing shared exists, so each form grew its own copy. I want a single header that both files include. I'll call it windows/ElementStyle.h. It will hold the templated SetPenColorOf and SetBrushColorOf, moved from the editor, plus a SetPenWidthOf that follows the same copy-modify-assign pattern. The template form is better than the mnemo's type-specific overloads. It already covers TOutField, TConusBox and whatever else the editor recolours by tag, so the same call works at every site.

I could add a shared SetConePen to match the current mnemo helper, but that bundles two unrelated settings under a shape-specific name. I'll express it instead as a colour call followed by a width call. Both are needed at the two call sites, the AKP cone in BuildSection and the tank cones in BuildTanks. This applies the pen twice. The first SetPen carries the new colour with whatever width the cone already had, and the second adds width 2. The final state matches what SetConePen produced in one step. If a repaint happens between the two calls, a brief intermediate frame is possible, but this runs during construction, so that shouldn't matter. SetFontOf stays local, because it also sets size and bold and has no counterpart in the editor.

The inline block in UpdateSectionColors should become a single SetPenColorOf call. It only changed the colour, so the pulp cone's width stays whatever it is at that point, the same as now. The mode-field update in UpdateFromValues, the brush colour in AddField, and the white pens on modeP and modeF all switch names without changing behaviour. In the editor, I remove the local template definitions and include the shared header. Its existing calls should then resolve to the shared versions. I should check that nothing else in that file or elsewhere defines functions with the same names, and that the header pulls in what vk::TPen and vk::TBrush need.

One edge case is name lookup. The editor's old helpers sat in an unnamed namespace inside vk::windows. The new header's functions must be reachable from the mnemo file's scope without ambiguity, so I need to check which namespace the mnemo file uses and qualify the calls if necessary. Another is that a template will accept any type with the right members. If some element has a Pen() that returns something vk::TPen::Assign cannot take, that only shows up at compile time, which is fine.

For tests, I would pin down that AddField produces a black brush and a gray pen. BuildSection's AKP cone and each BuildTanks cone should end up with a silver pen of width 2. After UpdateSectionColors, the pulp cone's pen colour should equal colours[0] and its width should be unchanged. Mode fields should carry ModeBrushColor(a, m) for each a/m combination. An editor tag-recolour test should also still pass, which confirms the shared templates work there too.